The device link in the main window stops short of a working connection. It watches the ports, opens them and queues incoming MIDI, but it never greets a keyboard once its ports are open. It also never decodes the settings dumps the keyboard sends back, never brings the current model's page controls in line with those settings, and cannot send a page's settings to the keyboard. A keyboard waiting in bootloader mode is not recognised either. Users want a keyboard found at start-up and whenever it is plugged in. Its current settings should show on the page, and edits should be sent back to it.

Today the header declares only the basic link operations. setMiDiInput closes the open ports and opens the input and output at given indexes. gifstate loads the status animation on a worker thread. The incoming side keeps a plain atomic bool, noteFromMidiInput, which tells the note handlers a message came from the device. Nothing covers the handshake that follows opening a port, decoding replies, refreshing a page from its record, or sending a record out. The link implementation is being extended to cover all of these, so the header has to declare them.

The bool has to become a counter. A device message is now handled on the MIDI thread and also decoded on the message thread, and these two stages can overlap. With a bool, whichever stage ends first would clear the flag while the other is still running, and note logging would come back too early. An atomic int that goes above 0 while either stage runs avoids that. For it to work, every increment must have a matching decrement.

I also add a connectionTag that changes whenever ports close or open. A handshake is posted for later, and by the time it runs the user may have switched ports. The handshake takes the tag and does nothing if the tag is out of date. That is simpler than tracking and cancelling pending callbacks. openInputName is read by the MIDI thread, so it is protected by incomingMidiLock. The monitor lines coming from the MIDI thread are posted through copies of a SafePointer created on the message thread, so a line that arrives after the component is gone is dropped. readNotifyState tracks whether dumps are announced: 0 keeps them silent, 1 keeps only the next one silent and then moves to 2, and 2 announces every dump. rescanPorts forces the next tick to rescan even when the input names look unchanged. SysEx::Reply is forward-declared so the header does not need to include the codec.

The public scanPortsAtStartUp, refreshPageControls, sendPageRecord and detectBootloaderDevice should probably be checked for callers in the constructor, the timer and the pages. Tests should cover three things. A handshake with an old tag must be a no-op. The readNotifyState transition from 1 to 2 must happen after exactly one dump. The counter must return to 0 after a message has both been handled and been decoded.